The exception sites that hosts see in messages, each a path and a line number, are scattered across many files. Some are anonymous-namespace constants in source files and some are inline constants in a Detail namespace in headers. Hosts match on that text, so the values must not drift. Today nothing shows them as one contract, and a reviewer cannot check them all in one place. I want every raising site in the object base, storage and threading code to take its path and line from one shared place. The text hosts see must stay exactly as it is.

In this file, the RefCountedObject implementation, four constants sit in an anonymous namespace: kAssignSite at line 21, kUndoSite at 156, kCreateCopySite at 274 and kSetUnshareableSite at 29, all with the path "Device/KTFramework/ObjectBase/RefCountedObject". The assignment operator, Undo, CreateCopy and SetUnshareable pass them to ThrowException. Other files follow the same pattern. The header holding ConstRCPtr::Unshare has Detail::kUnshareSite at line 424 with the same path. RCPtrQueue uses a path with "_Build/../" in it. StringT, ArrayUtils, RCPtrArray and Event each keep their own. Because the values are spread out, keeping the strings hosts match on is a matter of per-file comments, and nothing shows the whole set.

I plan to add one header, ExceptionSites.h, with a namespace of named constants, and have each raising site include it and refer to the shared constant. I could instead keep the local constants and only tidy their comments, but then the contract stays scattered. I could also compute the sites from __FILE__ and __LINE__, but that would change the text hosts match on. The header has to copy every path and line exactly, including the odd "_Build/../" path for the RCPtrQueue dequeue site. I also have to keep the Unshare site, at line 424, distinct from the RefCountedObject sites in this file, even though they share a path. The messages stay as they are, and SetUnshareable still throws with no message. I rewrap the longer calls onto two lines.

A test should trigger each site and compare the full message text against the current strings. Examples are assigning a RefCountedObject, calling Undo or CreateCopy on the base class, and calling SetUnshareable(true) with a reference count of at least two. Others are dequeuing from an empty RCPtrQueue, removing an out-of-range index, and using an out-of-range event bit. The test should also call the UTF-16 StringT Format, SetFormatted, SplitToken and Replace, which should show the same lines as before.